quba-cli's option names are spelled out as string literals in many places: in the option table, in the code that reads the options, in error messages, and in the run record's settings JSON. A rename or typo in one place silently breaks agreement with the others. I want each option named once and every other use to refer back to that single name. That includes the keys the run record writes for range, functions, x-name, y-name and arithmetic.

Right now RunSettingsJson starts from the schema's problem settings. It then adds "range", "functions", "x-name", "y-name" and "arithmetic" as hand-typed keys. These are meant to match the command-line option names, so a run record can be read back as options. Nothing ties them together, though, so the JSON key and the option spelling can drift apart.

The option table now has a Cli enum, and Name maps each value to its spelling in the table. The reading code and the messages already go through Name and Dashed. I could keep literals here and add a test that compares them to the table. It is simpler to remove the duplication at the source, so I include the option table header and use Name(Cli::Range), Name(Cli::Functions), Name(Cli::XName), Name(Cli::YName) and Name(Cli::Arithmetic) as keys.

QJsonObject's operator[] takes a QString, so passing the const char* from Name probably converts implicitly. I should confirm this builds in the project's configuration, since it may disallow implicit ASCII casts. The "fast"/"exact" values and the primitives' cliName list stay as they are.

A test should check that the produced JSON still has exactly the same keys and values as before. It should also check that those keys parse back as valid options through FindOptionIfAny.